When the window cannot save a world file, the only information it gets is the runner's finished English sentence. The German front end cannot word the problem in its own language. It should be told why saving failed, which path was involved and the system error, so it can phrase the message itself.

Right now `fehlerText` returns a `Fehler` that holds just FEHLSCHLAG and the English text "cannot write <name>: <strerror>". The directory check in `Ziel::von` does the same with FALSCH and "it is a directory". Neither gives a front end anything structured to work from. The `Fehler` struct is getting a `grund` enum, together with `pfad`, `systemfehler` and related fields, and the world-file reader is being changed to fill them in. The write side needs to match so the window's message code can handle every file error the same way.

I want to keep the English `text` exactly as it is, because the runner still prints it. On top of that I'll set `grund` to NichtSchreibbar, with `pfad` and the errno, for failed writes. For a directory target I'll set SchreibVerzeichnis with `pfad`. A directory has no errno, so `systemfehler` stays 0 there. The status codes stay as they are, FEHLSCHLAG and FALSCH. A test should check that both paths report the expected `grund`, `pfad` and `systemfehler`, and that the English text has not changed.